Every hinted or Process-gated control in the editor repeats the same hint-on-hover and inactive-swallow boilerplate, each with its own copy of the "Click PROCESS to activate the Trim" logic. The text edit, sliders and buttons should share one consistent hover and inert behaviour, so that the copies cannot drift apart.

Right now CMyTextEditAH::onMouseDown swallows the click when !getActive(). Its onMouseEntered picks clearHint or showHint(tag, 0.f) by hand, and its onMouseExited clears the hint. CZEMSliderAH, CZEMOnOffButtonAH and the plain hint controls carry almost the same bodies. I am moving the hover bodies into the hint mix-in as hintOnEnter and hintOnExit. The active-dependent enter goes on the active mix-in as activeHintOnEnter, and it takes the hint control as an argument because the two mix-ins are separate bases. I am also reading the gate as isInert() instead of !getActive(), so the condition reads the way it is used: an inert control swallows input.

Behaviour in this file should stay the same. An inert edit still eats a mouse-down and shows the tag's hint on enter. An active one clears the hint on enter, and leaving clears it in both cases. Tests should check exactly that: a click is swallowed while Process is off and passed on while it is on, and the right hint appears on enter and disappears on exit.